When a host path is too long for its label (Label1 in the mappa window, for example), the label drops the middle of the whole text. With deep folders, that middle is often the file's name, so the user cannot see which program is loaded. The label should keep the file's name whole. Space should come first from the middle of the folders, and only after that from the end of the size and date that follow. The name itself should be cut only when it alone is wider than the label. A text that fits should show unchanged, and a shortened one should carry the full text in its tooltip.

Today `TestoInEtichetta` takes only the label and the text. When the text does not fit the label's lines, it takes characters out of the middle of the text as a whole and puts the full text in the tooltip. It knows nothing about which part of the text matters. For a host path followed by " Dim. … Del …", the middle of the whole string lands on or near the file name once the folders get deep, and that name is exactly what the user needs. `MostraIntero` already tells whether a label shows a text whole. The mappa window's Label1 test will now expect false and a tooltip for a deep path.

I plan to have the caller say which characters must stay whole by passing a start and an end index for the name. The shortening then works around that range. First it takes the fewest characters needed out of the middle of what stands before the name, leaving one ellipsis. If even removing all of that is not enough, it replaces the folders with an ellipsis and cuts the end of what follows, leaving a second ellipsis. If the name alone still does not fit, it falls back to the old middle cut. Qt's own elision modes seem the obvious choice but are the wrong tool. Middle elision of the whole string is the present fault, and left elision loses the drive and first folders, which locate the path. Whether a text fits is monotone in how much is removed, so a binary search over the count finds the fewest.

The edge cases are where care is needed. Cutting must never split a surrogate pair, so the cut points step back off a low surrogate. The test uses a name built from four-byte emoji for this. A name made of wide "€" characters, a line and a half long, forces the second stage. The label's two lines must each stay within `LarghezzaTestoEtichetta`. A short path must come out unchanged, with an empty tooltip. A name wider than the label must still show an ellipsis.

The test should pin down several things. The result has exactly two lines, and none of them is wider than the width. The name appears unbroken once blanks and newlines are ignored. Depending on the case, the text starts with "Z:\home" or with an ellipsis followed by the name's first character. It ends with the name plus the data only when the data survive. There is one ellipsis or two, and the tooltip always holds the full text. The callers also need a look: Label1 in mappa must pass the name's range, which `TestoPercorso` probably has to expose.